Converting a long image list into a movie holds the whole movie in memory before it is written. Memory therefore grows with the movie's length. The conversion should stream the movie to its output as it is packed, and use only as much memory as the images in hand. The output must still appear only once it is whole, and the failure rules must stay as they are.

Today ConvertImages packs every entry into a Packer, calls ToByte to get the complete movie as Bytes, and then hands that buffer to WriteOutputFile. The whole file sits in memory at the end, so memory rises with the number and size of the images. The file-writing rules I want to keep already live in WriteOutputFile: atomic replace, in-place writes, devices and FIFOs. So I plan a streaming counterpart, OutputStream, that is a MovieSink. The Packer appends to it, overwrites earlier offsets such as headers, and FinishStream returns the byte count. Commit makes the file visible.

Spooling to the temporary file from the start, rather than buffering chunks, keeps memory flat. I need an error from the target kept apart from an entry's own error, which is why the catch rethrows the error as it is, not as an EntryError, when Failed() is true. A stop before Commit must still leave the target untouched. CheckCount can no longer ask the Packer, because the Packer is now built after the output. The header comment has to describe this streaming and the bounded memory. Tests should check that the target is unchanged when the conversion stops or fails part-way, and that no temporary file is left behind.